When a line or text ends in an unpaired UTF-16 high surrogate, writing it out as UTF-8 goes wrong. In INI files, saving can let that character spill into the following line. In the text output files, a final lone surrogate can vanish. Each lone surrogate should become a U+FFFD replacement character in its own place.

IniFile::save encodes line after line through one QStringEncoder built with only QStringEncoder::Utf8, and WriteUtf8WithBom does the same for a whole text. Such an encoder is stateful. A high surrogate at the very end of one appendToBuffer call is probably held back, waiting for its low half. In save, that means it is emitted, if at all, while the next piece is encoded, so it leaks across the line break. In WriteUtf8WithBom no later call follows, so the character is probably dropped. I could flush or reset the encoder after each line, but constructing it with QStringEncoder::Flag::Stateless fixes both places the same way. Each call then stands alone and a trailing lone surrogate becomes EF BF BD right there.

Tests should pin down exact bytes. For the INI side, a UTF-16LE file holding "x", U+D800 and a newline, after setting k=1 in S, should save as "x", EF BF BD, newline, then "[S]" and "k=1". For the output file, a text of just U+D800 should come out as the mark followed by EF BF BD.